The provider sources cannot be compiled together in one combined translation unit. The doctors, appointments and patients providers each define a file-local helper with the same name for building sample records, and two of them define the same request-path constant. Every provider header also appears to pull in the full API and storage service headers just to hold those services as members, so touching a service rebuilds every file that sees a provider. The providers should build in a combined build and depend less on service headers, while their runtime behaviour stays the same.

Right now DoctorsNotifier holds its ApiService and StorageService as direct members, and it calls them with value syntax: api_.get, api_.delete_, api_.baseUrl() and storage_.getToken(). The constructor builds doctorsUrl_ from api_.baseUrl() plus kDoctorsPath. For that, the class definition needs both service types to be complete, so the header probably includes both service headers. AuthNotifier, PatientNotifier and AppointmentNotifier follow the same pattern, so every file that includes any of these providers pays for those headers.

The second problem sits in the anonymous namespaces. The doctors file has a helper called sample that returns a DoctorModel. The appointments file has a sample that returns an Appointment, and the patients file has one that returns a Patient. The appointments file also defines its own kDoctorsPath, the same "/doctors" string the doctors file defines. Compiled separately this is fine, because each definition has internal linkage. Merged into one unit, the three helpers become overloads that differ in return type, parameter types and argument count, and the two constants are simply redefined. The build fails. So I give each helper a name that says what it makes: sampleDoctor, sampleAppointment, samplePatient. In the appointments file I rename its constant to kAppointmentDoctorsPath. The doctors file keeps kDoctorsPath. Nothing outside these files can see these names, so the renames change no behaviour, and the sample lists keep exactly the same arguments.

For the header weight, I hold each service through std::unique_ptr, create it with std::make_unique in the constructor's initializer list, and switch the call sites to arrow syntax. The header can then forward-declare ApiService and StorageService, and the .cpp includes them, which is why the includes for both services go there. A unique_ptr to an incomplete type needs its destructor compiled where the type is complete. So each notifier gets a destructor declared in the header and defaulted in the .cpp. Without that, the implicit destructor would be generated inline in every includer and fail to compile. A pimpl of the whole notifier would also work, but it is far more churn for the same gain. Only the services are heavy, and the coroutine bodies already reach them through one member each.

Ordering is the subtle part. doctorsUrl_ is initialized from api_->baseUrl(), so in the class api_ must be declared before doctorsUrl_. Members initialize in declaration order, not in the order the list is written. If the order were wrong, the constructor would dereference a unique_ptr that is not yet constructed before fetchList even starts. I need to check that declaration order in the header. Lifetimes otherwise stay as they are: the services still die with the notifier. The existing QPointer self checks after each co_await still guard against using a destroyed notifier. The only difference is that the service now lives on the heap rather than inline. Holding a unique_ptr also makes the notifier non-copyable, which it presumably already is as a Qt object.

The same treatment goes to AuthNotifier (both services), PatientNotifier and AppointmentNotifier (ApiService only), each with its own out-of-line defaulted destructor. Any other file that includes a provider header and uses a service directly may have relied on the header bringing it in. Those files need a look, and may need their own include.

A test should pin down that the combined build compiles and links with all provider sources together, and that each provider still builds alone. Behaviour should be fixed as well. getSampleDoctors, getSamplePatients and getSampleAppointments should return the same ids, names and fields in the same order as before. The doctors URL should still be the base URL followed by "/doctors". Fetching, deleting and sending a doctor should still reach the same paths and honour the same status codes.